The placement tests for a solid cube and for culling a hollow sphere currently run the whole placement schedule just to get plates and bricks laid. That ties them to the schedule and its other passes. They should lay only the box parts, the way the schedule's final pass does in a studs-up run, so each test checks connectivity and culling on their own.

Right now the cube test and the hollow-sphere cull test include the run schedule header and call placementSchedule(f.run, f.placement) before they look at connectivity. That runs every pass, even though all these tests need is the box placement. So any change to the schedule's other passes can shift what these connectivity tests see. I'll give the grid fixture a small helper that walks its order_ list in priority order. For each active part whose type passes isBoxType, it calls replaceN over run.point(5) with the same flags the last pass probably uses. That flag choice still needs a check against the schedule itself.

Both tests then call this helper, and their schedule includes go away. Keeping the walk in the fixture means parts added through it are handled in the order the fixture already tracks. Parts that are inactive or not box types are skipped. The cube test should still see at least 20 instances of part 3020, and the cull test's expected set from plainlyCulled should still match.